Each batch operation (delete clones, move clones, move originals, copy originals) is described in several places that must agree: its window title, its command-line words, its log texts, its folder use, and its command options. These can drift apart. I want each operation described once, so that the window, the runs, the dry run and the command line cannot disagree.

Today this CLI header includes the batch-operation header just so `BatchOperationOf` can map a `CliCommand` to its `BatchOperation` with a switch. Meanwhile the command specs spell out "clones delete", "originals copy" and their option lists by hand. The batch code keeps its own private `Texts` table with titles, log lines and `FolderUses`. On top of that sit free functions like `WalksCloneNames` and `BatchExistingDestination`. I'm folding all of this into one `BatchOperationInfo` row per operation, holding title, words, folders, existing-destination policy, and log and preview texts. Then the command specs can be built from that row, and the spec itself can carry the operation. That makes this switch redundant, so I drop it along with the now-unneeded includes of BatchOperation.h and `<optional>`.

The option lists now follow from `Deletes()`: a deletion gets "permanent" and no "output", and the others get "output". Those lists must match the old hand-written ones exactly, and help output must be unchanged. Every caller of `BatchOperationOf` needs to switch to the spec's operation, and the other callers still need a look. The table is indexed by enum value, so a static_assert should check the order. Tests should pin down the option lists and the command words for each operation.